The command-line capture can grab the screen, a window, a dragged area or a clicked window, but it has no scrolling capture. A long page or document that does not fit on screen cannot be saved as one tall picture from a script. The wanted outcome is a `--capture scroll` mode. It should scroll a window to its end and save the result, optionally aimed at a window given by its id with `--window`. If the scrolling stops early, the part already gathered should still be saved, and the exit status should report that the capture is incomplete.

Today runCommandLine parses the options and honours Area and Pick by sending them to the overlay, or to the full program when there is no interactive grab. Other modes get a picture directly. After that it either prints text or does the output work inline: it encodes with output::encodeImage, writes to the file through the checked writer or to stdout, then hands off to the clipboard keeper and prints text if asked. The option parser is gaining a Scroll mode and a windowId field. The runner has no branch for that mode yet, so Scroll would fall into the ordinary direct grab.

The scroll path is different in kind. The capture itself lives in a separate piece, captureScrolling in the ScrollCommand header, which takes argc/argv and the options and reports a reason through a QString. I give Scroll its own early branch before the overlay checks. It sleeps for delayMs first, the same delay the other modes honour, then runs the scrolling capture. A null picture means a plain failure with that reason.

The interesting case is a non-null picture with a non-empty reason. That means the scroll ended early, and the top part is still worth keeping. So I save first and report the reason with kExitFailed afterwards. To avoid copying the encode-and-write code, I pull it out of runCommandLine into a savePicture helper in the anonymous namespace. It is declared before runCommandLine and defined after it, so the function body stays together. The normal path then calls savePicture and keeps the clipboard and text steps after it, in the same order as before. I could have routed Scroll through the normal path, but that would tangle the partial-success status into code every mode shares. The scroll branch deliberately skips clipboard and text handling for now.

Elsewhere, the parser checks the `--window` value: it is read as decimal, or as hex after 0x, must be nonzero, and must fit in 32 bits. `--window` is rejected outside `--capture scroll` and with `--record`, and the help text gains the option and the mode. Tests should pin down three things. A partial scroll still writes the file and returns kExitFailed with the reason. A failed encode or write returns the save error before any scroll reason. The existing file, stdout, clipboard and text behaviour for other modes is unchanged.